The compression writer and table writer each keep a second way in that makes its own compressor, plus the free CompressStream helper, a Room override and TTableWriter::Length. The rebuild always passes a shared compressor, so these paths are dead weight. Only the shared-compressor path should remain.

Right now TCompressionStream has two constructors. One builds a compressor of its own in the optional FOwn and binds FCompressor to it. The other takes a caller's TCompressor that outlives the writer. CompressStream uses the first to compress a source stream whole, and TTableWriter has a matching pair of constructors. The owning path and FOwn exist only for these conveniences. I drop the owning constructor, FOwn and CompressStream, keep the constructor that takes a Compressor, and fold the header comment into it. Its comment should now say that a write past MaxTableLength fails before any of it is taken.

I also remove the Room override on the writer. TTableWriter loses its owning constructor along with Length and FLength, since BytesOut stays. The test stream's Room goes too. Tests that call CompressStream, the owning writers or Writer.Length() have to go. The remaining tests drive a shared compressor through TTableWriter with an explicit SizeHint. They should pin that the output still inflates to the packed table.